The processor ignores the host's transport. Tempo-synced modulation never learns the host's tempo or beat position. While the host is stopped, nothing keeps it moving, and it does not restart in step when playback starts at the top of the song. The plugin also saves and restores no state, so a reopened session loses every setting. The block handling is fragile too. An empty block still touches channels. A layout with more inputs than outputs can leave the dry copy too small. Clearing unused outputs can run past the channels the buffer actually has.

Today processBlock starts by clearing every output channel from numInputs up to numOutputs, and only then bails out on an empty block. That loop is bounded by numOutputs, not by buffer.getNumChannels(), so a host that hands over fewer channels than the bus layout announces gets cleared out of range. The dry copy is sized in prepareToPlay from max(2, outputs) alone, so a wider input bus forces a growth on the audio thread. That growth discards old content and leaves the extra space uncleared. Nothing reads the play head, so hostBpm and ppqPosition stay at whatever prepareToPlay left. getStateInformation and setStateInformation are empty.

I'll move the empty-block check to the very top. A block with no samples or no channels should change nothing, not even the transport. The clearing loop then runs only up to jmin(numOutputs, numChannels). prepareToPlay sizes dryBuffer from the larger of inputs and outputs, with 2 as the floor, so the in-block growth stays a fallback for oversized blocks. When it does fire, it keeps content and clears the extra space. For the copy itself I write through getWritePointer and FloatVectorOperations, and zero the dry channel when the host buffer is flagged as cleared. This makes the dry data an explicit copy that does not depend on copyFrom's clear-flag bookkeeping on either buffer. I'll also expose the dry buffer read-only so a test can check it holds the block's input.

Transport reading goes into a private updateTransport, called once per block before the stages run. With no play head, it leaves the state alone. When the play head has no position, it falls back to 120 bpm, stopped. A missing or non-finite tempo becomes 120. Only while playing do I take the host's ppq, with a missing or non-finite value treated as beat 0. When the position is exactly 0, I reset the synced phases of sornEngine's lfoX and lfoY so the modulation lines up with the song start. A negative pre-roll position is taken as is and does not reset anything.

While stopped, the processor runs its own beat clock. At the end of the block I advance ppqPosition by numSamples times bpm/60 divided by the sample rate, guarded against a zero sample rate. The alternative of taking the host's ppq even when stopped would freeze modulation, which is exactly the complaint. A stopped host reporting tempo 0 gives hostBpm 0 and no advance. The modulation engine probably has its own guard for non-positive tempo, since 60/bpm must stay finite there. I should confirm that rather than clamp here, because hostBpm should report what the host said.

State goes through a separate chunk helper, with write and restore calls, so the format and parameter mapping live outside the processor. That helper and its round-trip need their own look.

Tests should use a fake play head and walk through several cases. These are: no play head, no position, stopped at 90 bpm ignoring the host's beat, missing, NaN and infinite tempo, tempo 0, playing at beat 7, and pre-roll. Each case checks hostBpm, isPlaying, ppq after a 480-sample block at 48 kHz, and the AutoMod phase on the last sample. Further tests should check that empty blocks leave the transport untouched, that the dry buffer matches the input, and that processBlock does not allocate for blocks within the prepared size.